When a forced update is accepted and its download address is refused because it is not https, the program shows the address in a box before it quits. Today the box's Copy button can close that box, and the program can end with it. The clipboard contents may then be lost before the user pastes them. Copy should leave the box open and put the whole address on the clipboard. The program should end only once the user dismisses the box with OK.

The session test for this case gives Yes to the update question and lets the shared CopyShownAddress helper handle the second box. It checks the box texts and the shown address before it calls RunUntilQuit, so it expects both boxes to have appeared while the offer was handled. It never checks whether the box is still open after Copy or what the clipboard holds. The window is changing so that the forced update starts from a queued EndProgram step after the quit worker, using boxes whose Copy keeps them open. The refused-address box therefore comes up inside the event loop that ends the program, so the test has to run RunUntilQuit before it looks at the boxes.

In the box callback I keep the helper's copy. Right after it, I record whether the box is still visible and what text is on the clipboard, and then I click OK myself. Nothing else closes that box now, and without the click the program would never reach its quit. If the helper does not recognise the box, the callback returns false and does nothing else, so the question box is still answered by the script. I clear the clipboard at the start so that text left over from another test cannot satisfy the check. This needs the QClipboard include.

The test should pin down these points: the loop ends with a quit, two boxes were seen, and the first asks about 9.9. The second shows the address "http://dl.example/setup" with the not-https wording. The box was still open after Copy, the clipboard held exactly that address, and no page was opened.